When output arrives while the terminal view is scrolled away from the cursor, the view stays where it is. This happens, for example, after a cursor-up sequence moves writing to a line far above the view. The new text, including the "CONNECTION LOST!" notice, then lands out of sight. Whenever output arrives, the terminal should bring the cursor's line into view and keep the scroll bar matching, so the user always sees what was just written.

At present wxTerminal::Repaint only brings the scroll bar up to date from m_screen.Scroll() and repaints. Nothing moves TopLine toward CursorLine. If a controller sends a huge cursor-up such as ESC[2000000000A, the cursor clamps to line 0 while the view stays near the bottom of a long history. Text then goes to line 0 unseen. The same happens to the lost-connection notice if the view has drifted. Repaint is the one place every output path passes through: AppendText calls it, and batched Write callers call it once at the end. So I make it call m_screen.ShowCursorLine() first, before reading the scroll settings. That way the thumb position is computed from the adjusted top line. I keep the cursor operations themselves free of scrolling, as their comment says they do not repaint. I also update the header comment on Repaint.

The test fills about 300 rows of numbered lines and waits until the cursor is well past two screens. It then jumps to the top and writes "after the jump" at line 0. It checks that the cursor lies between TopLine and TopLine plus VisibleRows, and that the scroll bar thumb equals TopLine. After closing the controller it checks again that the cursor is visible and that the line above the cursor starts with "CONNECTION LOST!".